The C++ sources, the test helpers among them, follow no single layout. Some switch statements put several case labels and their body on one line and others spread them out. Some calls and declarations run past a sensible line width, while others are wrapped early where they would fit. Diffs get noisy and reviews catch on whitespace. I want the whole code base, tests included, brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In this file, `requestLength` and `goodReply` pack their cases tightly. Several labels share a line, as with 1 through 6 or 5, 6, 15 and 16, and short bodies such as `need = o + 6; break;` sit on the label's own line. The `default` branches are written the same way. In `drainIncoming` the `duration_cast` that computes `left` is one long line. Other files have the opposite problem: calls are wrapped early, leaving short broken lines. This comes from hand-formatting with no agreed rule, not from any logic issue.

I mean to run one formatter configuration over the project rather than tidy these spots by hand. Hand edits would drift again. A single configuration makes the layout reproducible, so any contributor gets the same result. It moves each case label onto its own line, with the body and `break` indented beneath it. It also fills lines up to a fixed width and joins calls that were wrapped early, such as the `makeTimestamp` cast or the `readRequest` declaration. It breaks the ones that run over, such as the `left` computation here and the `ReadWriteMultipleRegisters` override elsewhere. The cost is one large whitespace-only churn across many files, including the fault-case tables in the tests, and it is better paid at once.

The points to watch are all about keeping meaning. Case labels that share a body must stay grouped in the same order, so that 3, 4 and 23 still reach the register-reply block, and the `default` paths must still return `b.size()` or an empty script. In `goodReply` the trailing comment "an empty queue" ends up after the `break` of case 24 rather than after the assignment. It still belongs to that branch, but it reads a little oddly, and I may want to move it onto its own line. Raw string literals, like the JSON command in the daemon test, must keep their content exactly. The ordered list of shutdown messages must keep its order even though the wrapping changes.

No new test is needed, since nothing observable changes. The existing suites, including the fault-shaping and daemon supervision tests, should pass unchanged, and that is the check that the reformat kept behaviour. Going forward, a format check in the build would keep the style from drifting; whether such a check already exists still needs a look.